When the updater is started with a display set but cannot open its window, for instance because a rebranded copy sits away from its GTK module, it quietly falls back to the terminal. Started from a desktop menu, that terminal run is invisible, and the user has no clue why. The reason should be printed to stderr and also written into the work log, so it can be found afterwards.

Today RunUpdater builds the view, then the backend through makeBackend, and only checks the data folder with startup.CheckDataFolder() while choosing between dialog->Run() and RunError. The reason held in noWindow never goes anywhere. The backend's work log lives inside the data folder, so any line logged before the folder exists is probably lost. That already affects the root notice the backend writes in its constructor. So I'll call CheckDataFolder() first, keep its result as a bool, and make the backend after that. The exit-code branch then uses the stored value, and the disk error message is left as it is.

Then, when environment.tryWindow is set and noWindow is non-empty, I write "no window, running on the terminal: " plus the reason to stderr with a "halvane-updater: " prefix. The same text goes to the log through a new LogNotice on TransferBackend. The services backend implements LogNotice, and the root notice reuses it. I skip kNoDisplay, because with no display a terminal run is what the user expects. The test should run a rebranded copy with DISPLAY set and no module beside it. It should find the message, naming both tried paths, on stderr, and find the NoWindow event in the log.